Several benchmark sources fill in an Embree RTCRay field by field from a recorded ray, and each one repeats the same dozen assignments. Collapse this into one shared place in the bare-Embree benchmark header, so the ray defaults cannot drift between benchmarks and the callers stay short.

Today at least four benchmark sources each build an RTCRay by hand. A free embreeRay takes a RecordedRay. traceBare fills one inline before rtcOccluded1. World::embreeRay takes its own tnear with an infinite tfar. bareRay works out tnear from the direction length and the origin's magnitude. All of them copy org and dir and set time to 0, mask to ~0u, and id and flags to 0. Only tnear and tfar differ. That duplication is how a field such as mask or time could end up set differently from one benchmark to the next.

I will put one inline helper next to BareEmbreeScene in the qv::bench namespace. It takes org and dir as float arrays plus explicit tnear and tfar, and each caller keeps its own range policy: the recorded values, a given tnear with infinity, or the scaled epsilon. I am not making it take a RecordedRay, because this header probably should not depend on that type, and raw arrays serve every caller. The unit-length note in World moves into a comment above its function. A test should check that every field comes out as before, in particular the infinite tfar and the computed tnear in bareRay.